Test helpers each make and clean up scratch directories in their own way. The fake-JTAG support defines a temporary directory class and also has FakeLibraryDirectory manage its own folder by hand. RefusingBoard hard-codes a /tmp pattern with mkdtemp and only rmdirs it at the end. Another fixture uses a separate ScratchDirectory. I want one shared temporary-directory helper that every test fixture uses. Creation, naming and full removal should then behave the same everywhere, and tests should stop leaving stray folders behind or depending on /tmp.

Right now this file holds a TemporaryDirectory class and an anonymous-namespace helper, uniqueTemporaryPath. That helper builds a name from "qbv-test-", a random_device value and an atomic counter under temp_directory_path. A second helper, withSeparator, appends the platform separator. FakeLibraryDirectory repeats the same work. It calls uniqueTemporaryPath in its constructor, creates the directory, and in its destructor resets the program directory and runs remove_all. RefusingBoard does its own mkdtemp under /tmp and only calls rmdir, which fails if anything is left inside. A board fixture uses ScratchDirectory.

I'll move TemporaryDirectory into its own support header, included as tests/support/TemporaryDirectory.h, and delete the copy here together with both helpers. I won't just let the other fixtures include the fake-JTAG header, because that would tie unrelated tests to FakeJtag. FakeLibraryDirectory will hold a TemporaryDirectory member, folder_, and forward path() and directory() to it. Creating and removing the folder then happens in the member's constructor and destructor. Members are built before the constructor body runs, so the folder already exists when copy_file puts the library into libraryPath(). Members are destroyed after the destructor body, so setProgramDirectory("") still runs before the folder is deleted. RefusingBoard needs a way to name a file inside the directory, so the shared class needs a file() accessor as well.

I still need to check that the new header really provides file(), and that no other code uses ScratchDirectory or the removed functions. Tests should confirm three things: directory() ends with the separator, the folder and all its contents are gone after destruction, and two instances never get the same path.